Today a POP3 session goes straight to the login whenever the server does not offer STLS, so the user name and password can go out over a plain connection to any remote server. Nothing tells a server that never had STLS from one whose offer went missing on the way. I want the login held back on an unencrypted connection unless the server is on this machine or the user has allowed plain text for it. A server once reached over TLS must never be used without it. On a manual check the user should be asked, and should learn why the check stopped.

Right now open() connects, reads the greeting, asks CAPA, and starts TLS only if STLS is in the capabilities. Then it sets State::Authorization and returns true whether or not the connection is encrypted. A certificate that fails verification already ends the session through failSession() before any password goes out. Callers, though, only get errorText() and failure(). They cannot tell "refused for the password's sake" from a broken connection, so nobody can put a useful question to the user.

I will add a Refusal value (None, PlainText, EncryptionLost, Certificate) with a refusal() getter. I will also expose rejectedCertificate() from the connection and a serverKey(), so the caller can record the user's answer in the same key that TlsTrust uses. The key is computed from the address before connecting. After the STLS step, an unencrypted connection goes through a check against m_options.trust:
- a key remembered as encrypted gives EncryptionLost, and that wins over loopback and over a plain-text permission;
- a remote host without permission gives PlainText.

EncryptionLost tears the session down through failSession(). For PlainText I leave the connection open but set the state to Failed, so nothing can be sent. allowPlainText() then lets the session carry on over the same socket instead of reconnecting. It must refuse unless the refusal really is PlainText and the connection is still open, because the server may have dropped it while the user was deciding. It also clears the error text. Certificate is set inside failSession() whenever a certificate was rejected, which covers pop3s and STLS in one place.

The caller has to change too. The mail check should load the remembered trust, open the session, and on a manual check ask about the refusal and retry a bounded number of times. It should load the account only after the session is open.

The tests should pin down the following. Loopback passes. A remote host seen for the first time is refused with the plain-text message. A remote host the user allowed passes. A remembered TLS server gives EncryptionLost even on loopback or when plain text is also allowed. In every refused case, login() returns -1 and the server never receives USER, PASS or APOP. A treatAsRemote list lets a loopback address stand in for a remote server in the tests.